The menu-bar status panel's controller learns about "open the app", "open services", "open this service" and "quit" through a bundle of callback functions passed into its constructor. Every owner, including the tests, has to build that bundle with guarded lambdas, and a view also takes a size-change callback. This is clumsy, fragile when the owner dies first, and out of line with how the rest of the Qt code talks between objects. I want the panel to announce these requests in the usual Qt way, so owners can simply connect to them.

Today MenuBarStatusController takes a Callbacks struct of four std::function members (onOpenApp, onOpenServices, onOpenService, onQuit) and stores it as m_callbacks. openApp, openServices, openService and quit each check whether their function is set before calling it. MenuBarController::showPanel wraps every callback in a QPointer guard so that a destroyed controller is not called. It also passes a layout lambda to MenuBarStatusView. All of that is boilerplate that Qt's signal/slot connections already cover: a connection with a context object is cut when either end is destroyed, and an unconnected signal is a no-op, which keeps the current "callback may be empty" behaviour.

So I drop Callbacks, m_callbacks and the functional include. I remove the constructor parameter and add four signals next to contentSizeMayHaveChanged: openAppRequested, openServicesRequested, openServiceRequested(QUuid) and quitRequested. The four methods just emit them. In showPanel I connect the view's controller to openService(std::nullopt), openServicesSection, openService(id) and quitFromPanel, with this as the context, and I connect the view's contentSizeMayHaveChanged to the visibility-checked layoutPanel. MenuBarStatusView loses its callback parameters accordingly. The sudo prompt and threat-review views follow the same pattern with their own request signals, so their tests need rewiring too.

The tests should connect to the new signals and still pin down the same behaviour: selecting a service row reports its id once, quitting counts once, and size reports keep arriving. I'll also check that a panel built with nothing connected does nothing harmful when its footer actions fire.